With inputs that each pass validation, such as 1e300 ohms at 1e-300 Hz, the element values overflow a double. Pressing "Номиналы" or "Посмотреть АЧХ" then opens a window with nothing to show. Instead, the user should get a clear message that the calculation is impossible, and no window should open.

Today sub_Raschet returns nothing. It calls filter::Calculate and ignores whatever that reports. It then guards the Chebyshev load-resistance label with a size check on Koef, because Koef can come back short. NominalButton_Click and WievACHButton_Click call it and open their windows regardless. frmGraf's refresh paths do the same before DrawCurve. CheckInput cannot catch this case, because each input on its own is valid; only their combination overflows.

I'll have sub_Raschet return a bool. False means Calculate failed and no design is held. Once Calculate reports success, the size check is no longer needed. A dialog helper will show a QMessageBox warning with shared text and return whether to proceed. frmGraf should reuse that same text through its own message path. The header declares the bool return, the helper, and the accessor for the text.

A test should set these inputs and click each button. It should then check that the message text matches, that neither ParRef nor GrafRef is loaded, and that Koef is empty.